When several Quillets run at once, they share the same registry hive file. A change one of them writes can be lost: another Quillet may write the file between this one reading it and writing it back. Every change each Quillet makes should survive in the file.

Today RegistryStore::setValue and RegistryStore::deleteKey each call load(), apply one change, and then write the hive back. Nothing stops another Quillet from writing the file between that load and that write. When that happens, the second writer replaces the file with its own older snapshot, and the first writer's key or value is gone. Calling load() first is already the right idea. The gap is that the read and the write are not one step. I want to hold the file's lock, a FileLock on m_filePath, across load, change and write. Then each change is applied to exactly what the file holds at that moment. The history list and the settings file are probably being moved to the same FileLock approach, so all three behave alike.

If the lock cannot be taken, I return false and write nothing. Writing anyway would bring back the lost-update problem. Both functions already return bool, so callers should already handle failure, though that still needs a look. Other paths that write the hive, if there are any, need the same treatment. A test should hold the lock from outside and check that setValue returns false and leaves the file unchanged. A second test should change the file between two instances' reads and check that both changes end up in the file.